Each subcommand of the command-line tool describes its options twice. There is a hand-made option table and a hand-written synopsis string, and then a run function that reads values back out of a generic argument bag by name. The two can drift apart. Errors also travel by exceptions. The search command should declare its options once, keep them typed, and report failures as returned errors. Its output and choice of formats (text, csv, json) should stay as they are.

Today the search command's Options() builds a static vector. It copies the shared SearchOptions() specs and appends a --format entry. SearchCommand() concatenates a synopsis from kSearchSynopsis by hand. Run then calls ApplicationData, FormatOption and RunSearch on the untyped Arguments, and returns kExitSuccess. Any mismatch between the spec table, the synopsis and the names Run looks up goes unnoticed. The lists, info and report commands are moving to a declare-then-run shape built on CLI::App, so search has to follow.

I'll give search a small Options struct that holds the shared SearchOptions plus an OutputFormat defaulting to Text. Declare registers them on the CLI::App through AddSearchOptions and AddFormatOption, allowing Text, Csv and Json. It returns a CommandBody lambda that captures the struct by shared_ptr. The capture keeps the bound storage alive after Declare returns and is cheap to copy. The body calls the new RunSearch(options->Search, run), passes its error up as Unexpected, and otherwise calls WriteSearch on run.Out. The synopsis string and the option table go away, since the parser should generate usage. The Command now takes Declare instead of the table and Run. The <vector> include is no longer needed, and <memory> replaces it.

Tests should pin three things. Each of the three formats still produces the same output. Any format outside text, csv and json is rejected. A failure inside RunSearch surfaces as a returned error, not an exception. The shared search flags should still parse the way they did. Help output changes shape, so help-text tests probably need updating.